Every time the Linux viewer starts, it comes up with its built-in settings, so whatever the user set up last time (port, baud, mode, trigger and so on) is gone. It should start with the settings it had when it was last closed, and command-line options should still take precedence. There should also be a `--defaults` option for a clean start that neither reads nor overwrites the remembered settings.

Today `main` reads the command line, answers `--help` and `--version` without a window, then calls `StartUp`, `StartViewerExtras` and `ApplyCommandLine(line)`. It then loops on `RunPass` and `RunViewerPass` and finally calls `ShutDown`. Nothing is read at start or written at exit, so the viewer keeps no settings between runs. I plan to work out the remembered file's path before `StartUp`. After start-up, `StartWithSettings(line, remembered)` applies the saved settings first and then the command line, which gives options their precedence. After the loop ends and before `ShutDown`, `EndRemembering` writes the current settings back. Both calls skip the file when `line.Defaults` is set.

Both calls return text, and I print it to stderr. A damaged or unwritable file should produce a warning, not stop the viewer. Parsing the file through `ReadOptionValue` means saved values go through the same checks as typed options, so a bad value is refused with the same message. The usage line and the help text need `--defaults`, and the help should name the `XDG_CONFIG_HOME` path and its fallback. The end-to-end tests need a private config folder so they never touch the real one. Tests should cover `--defaults=ja` being refused, the updated usage line, and probably a save-then-restore round trip.